The session only tells one party about each write the program sends, and today that slot is taken by the change journal. The main window now also needs to hear of every write so it can mark the configuration as unsaved. Both need to hear of writes at once, without either pushing the other out.

Right now JournalRecorder::listen calls setWriteListener on the global session with a lambda that records each write, and it sets m_listening. The destructor then clears the listener with an empty function. Because the session holds a single WriteListener, a second subscriber would silently replace the journal's callback. The journal's destructor would then also wipe out whatever else was listening. The session is moving to a list: addWriteListener returns an int id, and removeWriteListener(id) drops only that entry. So the recorder has to keep its own id in m_listener, an int that starts at 0, instead of a bool, and give back only that id when it is torn down.

Zero works as "not listening" because the session pre-increments from 0, so no real id is 0. Because reportWrite calls the listeners from a copy, removing one from inside a callback is fine. The simulator test that used set/clear needs the same id-based change. A test should check that the journal still records while another listener is registered, and that destroying the recorder leaves the other listener in place.